When the game runs under a file-size limit, as it does on a disk that takes no more bytes or under a ulimit, the first write that goes over the limit raises the kernel's file-size signal, and that signal ends the process. The error log and the saves already handle a failed write: the log is reported once on the error stream, and a settings file keeps its old bytes. The game never gets that far. It should run on under such a limit, treat the failure as it treats a full disk, and stop only when asked.

Today the only thing that keeps a process alive under RLIMIT_FSIZE is the test. The test for a log whose writes fail forks a child, ignores SIGXFSZ itself, sets the limit to zero, resets the error log, writes twice and exits. It then checks that "error log: cannot write " appears exactly once on the piped error stream and names error.log. The game never does this. A real player whose writes go past the limit gets the default action for SIGXFSZ, which kills the process. The log's report-once handling and the settings writer's care for the old bytes never run.

The right fix is for the game to ignore the signal during its own start-up. A write past the limit then fails with an error, as it does on a full disk, and the existing error paths handle it. The signal call belongs in the platform layer, so I will add a small IgnoreFileSizeSignal to the POSIX system code, declared beside SleepMs with a note on why. StartGame will call it first, before ClearCriticalErrorFlag. That way no write during start-up can get the signal. An alternative is to handle the limit inside each writer. That would repeat the same work in every writer and still leave any write I miss open to the signal. Putting the call in the test, as now, proves nothing about the game. Once the game does it, the test's own signal call and the <signal.h> include can go.

There are edge cases. The settings file is written before the limit is set, so the child can later check that a failed SaveSettings leaves those 24 'S' bytes in place rather than truncating them. It is worth a look whether the settings writer really writes to a temporary file and renames it, or at least fails before it truncates. The error log must come out empty on disk, because opening it succeeds but every write fails. The message on the error stream must still appear once, even though several writes fail: start-up, the direct WriteErrorLogA call and the ReportError warning.

The test becomes a fuller check in a forked child. It builds a GameHarness, creates the user folder and seeds settings.dat. It sets the limit and starts the game through h.Start(), so only the game's own start-up can ignore the signal. Then it runs 20 frames, saves the settings, writes to the log and runs 5 more frames. It exits with a distinct code for each failure: 4 if start fails, 5 if the game stopped, 6 if the settings changed, 7 if the log has bytes, and 8 if Finish reports a non-zero exit. The parent first asserts that the child exited normally, and says which signal ended it if not, together with the captured stderr. Then it asserts the code and keeps the count and file-name checks. The old Log() check in the parent goes away, because the child now checks the log itself.

The test needs <filesystem> and <fstream>, Harness.h and Main/UserFiles.h for SaveSettings and ReadTextFile. I will rename the test to say that the game runs on under the limit and reports the log once. The header comment will record that it is the game's start-up, not the test, that turns the signal into failed writes.